During a continuous run with highlighting off, the variable list, the flowchart marks and the listing go stale. When the algorithm stops for a read, a write, a pause or a breakpoint, they should show the command where the run actually stands, so the user can see what the program has done.

Today TRunModel::StateChanged refreshes the display only partly. For ksStopped and ksError it repaints the listing and calls RenderDocument. For ksPaused and ksBreakPoint it refreshes nothing, and the variable list is never flushed. The input/output event is not handled by the model at all. The Qt Trun and the terminal runner each hook OnInputOutput directly, so a read or write dialog opens over a stale screen. The fix is one private ShowStop that shows the variables, renders the document and repaints the listing. I call it at every stop: stopped, error, paused, breakpoint (not ready), and before each input/output.

To do that, the model itself takes OnInputOutput and clears it in the destructor. The view gets ShowVariables and InputOutput hooks that do nothing by default. Trun moves its dialog call and FlushVariableList behind those hooks. The terminal view takes over the stdin/stdout handling, which needs the kompilator to end the run when input runs out.

A test should confirm that at the write, read, breakpoint and pause dialogs the variable shows its latest value. It should also confirm that the document was last rendered at the current ProgramCounter.